The IPSec connection tests no longer build once the shared connecting-test support stops providing its own wait, log-reading and toast helpers; those now come from the common GUI test helpers. The home page also now reaches disconnect and cancel through its teardown object rather than the old roads accessor. The IPSec tests should follow both moves. They should also stop relying on fixed pauses of a few hundred milliseconds, which slow the suite and can pass or fail by timing alone. Each check should still assert exactly what it asserts today.

The IPSec road tests currently call a bare `waitFor` and `logText` that the shared connect-test header defined, plus a `toastText` of their own that joins the texts of every QLabel under `ZRToastDialog::instance()`. The header is dropping `waitFor` and `logText`, and the WireGuard and OpenVPN tests already call `guitest::waitFor` and `guitest::logText`. So every unqualified use here has to become the `guitest::` one, and the local `toastText` goes away in favour of `guitest::toastText`, which I expect to read the same toast. If it builds its string differently, the toast comparisons would break, so it still needs a look.

The fixture now derives from `hometest::ConnectionPageTest`. The other road tests use `waitPolling("openVPNPollTimer")` and `settle()` from it. I'll use the same calls here. `takeOverPoll` currently waits for the `ipsecPollTimer` child to exist and be active, and `waitPolling("ipsecPollTimer")` probably checks exactly that. I'll keep the takeover itself, which restarts the poll at 3600000 ms so the test drives it with `tick()`. Scattered `QTest::qWait(300)` and one `QTest::qWait(500)` sit before negative checks: that `finished` stays empty, or that `--list-sas --noblock` was called only once. They stand in for "let anything queued run out". `settle()` is probably the fixture's way to do that. I won't swap these for a positive wait, because there is no event to wait for; the point is that nothing happens.

Several tests repeat two long lambdas. One waits until `GetConnectFinished()` is true on the IPSec context. The other waits until `callCount("--initiate --child office_child")` equals 1. I'll fold them into `connectFinished()` and `initiated()` members that return the `guitest::waitFor` result, so callers still `ASSERT_TRUE` them. The one-off wait on the listing count in the rekey test stays inline, only qualified. The toast wait keeps its 5000 ms bound and keeps its streamed toast text for diagnosis. The comment that the previous case's toast may still be showing stays true. The wait for `ZRToastDialog` to hide before each preparation-failure case keeps its 8000 ms limit.

In the close test, `page->tunnelRoads()` has to become `page->tunnelTeardown()` for both `disconnectTunnel` and `cancelConnect`, since that is what the page exposes now. This probably only moves where the calls live, not what they do, so the checks after `release("initiate")` should still hold. I'll confirm `tunnelTeardown()` really has both methods with the same `ProfileInfo` argument.

There are edge cases in the replacements. Once `settle()` replaces a fixed pause in the cancel test, the eight by-hand ticks must still run first. Otherwise a late connect-finished signal could slip past the check. The same goes for the rekey test: the check that the listing ran only once must come after settling, not directly after the status wait. That order holds. The log assertions keep their exact texts, including the trailing space before the newline in "connect finished, errorcode = 0 \n", because they match the controller's log lines byte for byte.

The tests should still pin down the same things. These are the finished signal count and code, the status-signal sequences {1, 2, 0} and {1, 3}, the charon pid and IKEEXT start type around connect and teardown, and the single charon start in the rekey case. They should also pin down that no poll runs after a preparation failure. No assertion changes meaning. Only the waiting becomes event-driven and shared.